Includes across the tests and tools are written relative to whatever include directories the build happens to add, such as "core/Describe.h" or "movie/SWF.h". Every include should name its owning component, so files build with a single project-root include path and it is clear where each header lives.

This test file pulls in Describe, DumpItems, ObjectFactory, NumberItems, SWF, SWFMessageSinks, StringItems and ValueItems with short paths like "core/..." and "movie/...". Those only resolve because the build adds the LowCore directory to the include search path. The same short form appears in the other tests, the swftool sources and the helpers. Bare names like "TestSupport.h" or "Input.h" depend even more on search order. Adding more include directories would paper over this. Qualifying each path with its component, such as LowCore, LowCoreBase, testing/helpers or tools/swftool, makes every include unambiguous from the root.

Here the change is purely mechanical: I prefix each of the eight includes with "LowCore/" and leave their order and the gtest include as they are. The other files need the matching treatment. The build's include directories probably need a look so that the root is on the path. The real check is that every test target and the swftool still compile. No new test is needed.